A QVR file can make several shapes reference the same geometry chunk, and each shape compiles its own copy of that geometry. The loader's vertex limit should count every one of those copies. A file whose single geometry is a legitimate size can still multiply into more than 4,000,000 vertices across its shapes. Such a file should be refused with a message box naming the file, and the scene content that was loaded before it should be kept.

The vertex budget of 4,000,000 probably applies today to each distinct geometry, or to the geometry data as it is read. It probably does not apply to what the shapes end up compiling. Several shape records can point at the same geometry chunk (here three shapes all reference chunk 10), and each one builds its own vertex arrays from it. So a geometry of about 1.4 M corners passes any per-geometry check, yet three shapes hold about 4.2 M. I want the budget to accumulate over shapes as they are compiled, counting each shape's copy. It should stop at the shape that would cross the limit and report "The shapes of QVR file <path> need more than 4000000 vertices." A cap on the geometry alone would not catch this, and neither would counting unique chunks. The shape-level total is the actual memory cost.

In the test I build a file with 466667 triangles referenced by three shapes. One copy, 1,400,001 corners, stays under the limit, and two copies stay under it too. The third copy must be refused. I check that loadQVR returns false and that exactly one box appears with the exact text. I also check that geometryCount stays at 2, so earlier scene content is untouched, the same as for other build failures. The existing failure paths and messages elsewhere need a look to confirm that this error reuses the same rollback and reporting.